Opening a saved game should refuse any file that this program could not have written. Today it does not. The tables are never checked, so a file can carry a view, an extra column, a trigger or an index, and reading or writing the game would then run statements the file brings along. The spin check relies on typeof() text comparisons, which cost more than the rest of the row, and damaged pages are not caught as they are read. Files with any of these problems should be reported as damaged, and the spin check should get cheaper without accepting anything new.

Right now readGame checks the application id and the format, then reads the game row and the spins. It never looks at sqlite_schema, so a file whose spin is a view over another table, or which has an added column, a trigger or an index, passes as long as the queries return sensible rows. The spin query also calls typeof() on each of the four values and compares the resulting text, and that comparison is the costliest part of the row.

For the schema I want an exact match. I read type, name and sql from sqlite_schema ordered by name and expect two rows, game then spin. Each must be a table, and its sql must equal the matching entry of Schema. Any row after those two means damaged. This catches the view, the column change (the stored sql changes), the trigger and the index in one rule. Listing forbidden kinds would leave gaps. I still need to check two things. Schema must hold exactly the text used at creation, because SQLite stores that text. Also, nothing the program creates itself may add a schema row, such as an sqlite_autoindex for a non-rowid key or sqlite_sequence from AUTOINCREMENT. If one does, the check needs to allow for it. I also turn on cell_size_check first, so damaged pages are reported as they are read.

Dropping typeof() must not widen what is accepted. A comparison with a number is NULL for NULL, which CASE treats as false. Text and blobs sort after every number, so BETWEEN with a numeric upper bound fails for them. The bounds on balance keep out the infinities, since 9e999 is not within -1e15 to 1e15. A fraction is the one case comparisons miss, because 5.5 lies between 0 and 36. The bitwise operators truncate to an integer, though, so requiring number + result*64 + flags*256 to equal the packed value rejects any fraction in the three. The comment has to explain this reasoning, and also why the parentheses stay: SQLite gives << and | the same precedence.

The tests should pin each case down: a fractional number, a result as text, a balance as a blob, an infinite balance, a view replacing spin, an added column, a trigger and an index. All of these must be refused as Damaged, and the file must be left untouched. The view case needs two statements, a rename and then CREATE VIEW, so the test helper should split its SQL into one statement per line.